Backup copies made after a conversion can fail without anyone knowing, because the backup step reports nothing. When a durable conversion is requested, a failed backup should fail the conversion and say which file failed and why. Only then can the caller trust that the backups exist.

Right now makeBackup returns void, and every failure path just returns. That covers a leftover intermediate that looks like a backup name, an intermediate that cannot be removed, a failed copy, a failed move, and running out of stamp attempts. runConversion never learns whether the dated backup exists or what its name is, so it cannot fail a durable job and cannot sync the new file. I'll have makeBackup return std::optional<std::string>: the target path on success, nullopt on failure. Before each nullopt I record a message that names the file and the reason. A plain bool would not work here, because runConversion needs the actual dated name to sync it along with the input, the output and the folders.

Some edge cases need care. A move that fails while the target does not exist should now remove the intermediate and report, instead of breaking out of the loop. Exhausting kStampAttempts gets its own message. The header comment drops "not reported", and the `<optional>` include goes in. Tests should check three things: the returned path matches the dated name; each failure leaves no intermediate behind and records the right message; and a durable conversion returns Failed when a backup fails.